The reading-order sort has been reworked so that a pending region is either a plain block list or an indexed group, but its tests do not reach the costly cases. The large "column" and "row" fixtures probably never make the recursive XY cut peel one block per level thousands of levels deep, and the randomized comparison against the direct definition only uses small pages. The suite should force a 10,000-level peel in both axes, keep a grid case with no usable band, and check larger random pages against the direct method, so that regressions in ordering or in complexity show up.

Today `many_cases()` builds three 10,000-block pages. The column stacks blocks 1 unit tall at y = 2i, so every gap is exactly 1. The row does the same along x, and the grid places 6-unit blocks on a 10-unit pitch. In `MatchesDirectDefinitionOnRandomPages`, rounds below 2000 draw up to 13 blocks and later rounds up to 81. The reworked implementation handles small regions as plain lists and only builds a `Group` when a large list is cut. That means the random test probably stays mostly on the list path, and the group path, where the smaller side leaves as a list while the larger side keeps the tree, gets little differential checking.

The column and row fixtures are the bigger gap. With uniform gaps of 1, all bands tie. A band that narrow relative to a tall region also looks unlikely to count as wide enough for a cut, given that the grid case, whose gaps are 4, already serves as the case with no band wide enough. If so, the old column is ordered by the no-band fallback and never exercises deep recursion. I want every level to have a band that qualifies, with the widest one always at the same end, so the cut removes exactly one block per level. Widening each gap by 3% over the previous one does this. The widest band sits between the last two blocks, so the top block of the column, and the rightmost block of the row, leave first. The expected order `kN - 1 - i` still holds for both. I precompute `start[]` once and reuse it, reading it backwards for the row so block ids still run right to left. I rename the cases so their intent is readable: "widest band on top", "widest band on the right", and "grid without any band wide enough" for the renamed `flat`.

I prefer this to simply scaling all gaps up. Uniform wide gaps would tie at every level and lean on the tie-break (equal bands cut the lowest first). That would peel from the bottom and test the tie rule, not the "strictly widest" path. The geometric growth keeps a unique widest band at every step.

There are numeric edge cases. 1.03 to the power 9,999 is large but far below the double range, so nothing overflows. Near the top, though, adding 1 to `start[i]` no longer changes the value, so those blocks become zero-height intervals. Their ordering still comes from the gaps, which dominate, so the expected order stays the same. The cut midpoints are still well defined, and the degenerate intervals are a reasonable stress on the NaN-free comparisons through `order_key`.

For the random test I keep the first 2000 rounds at up to 13 blocks and rounds up to 2800 at up to 81. The last 200 rounds go up to 401 blocks, which should push regions past the list threshold and into groups while still being cheap for the direct reference. The header include moves to the top, the module's own header first, and a few long initializers are rewrapped to the wider line limit the other sources now use.

The tests should pin down three things: the exact 10,000-element order for the column and the row, the row-major top-down order for the flat grid, and exact agreement with the direct definition on the larger random pages.